The Ping button in the basic settings dialog locks up the whole dialog while it waits for the echo. The wait can last up to the timeout of several seconds. In that time the window neither repaints nor reacts. The echo should run without blocking, so the dialog keeps painting and answering. The result should still show up when it arrives, and the dialog must not be closed while a ping is pending.

Today TPing::Ping() calls the backend's Echo on the GUI thread and blocks for up to Timeout before it emits EchoReply. The settings dialog works around this with BttnPing->repaint(), so the "running" caption shows before the freeze. I want a second entry point that does the same echo on a std::thread. It copies the address, payload, TTL and timeout up front and hands the result back via a queued invokeMethod on the TPing object. Inside that lambda I join the worker first, then store result_ and emit EchoReply. That keeps result_ touched only on the GUI thread, and I need no mutex. A QThread or QtConcurrent would also work, but one joinable std::thread also answers "is one running" through EchoRunning(). If the backend is missing or Address isn't a dotted IPv4, there is nothing to wait on. In that case I queue a plain Ping() so the reply still arrives through the loop.

A second call while an echo runs returns false and starts nothing. The destructor must join any live worker, which means waiting at most Timeout. The queued result is then dropped along with the object's pending events. The dialog drops its repaint() call and refuses done() while BttnPing is disabled. Tests should pin three things: EchoReply arrives through the event loop, a second call is refused during a run, and destruction mid-echo is clean.